When the main window is closing and its documents are being asked whether to save, files handed over by a later program start can still be opened into this window, which may be about to disappear. Such files should wait until it is clear whether the close goes through. If the close is aborted, they should open as usual.

Right now closeEvent first puts CloseQuery to every open TSknDocForm, so an "Abbruch" keeps all of them open. Then it closes each QMdiSubWindow and calls E->ignore() if any of them refuses. While those save dialogs are up, the event loop keeps running. So a file handed over by a later start can probably be opened into this window while it is partway through shutting down. It might then be lost, or it might trigger yet another close prompt.

I want the window to announce that it is ending before anything else happens. It should withdraw that announcement on both early-return paths where the close is ignored. A signal, EndingChanged(bool), keeps the window unaware of whoever receives the handed-over files. That receiver probably queues files while the flag is true and releases them when it turns false. It still needs to be connected, and it needs to decide what happens to queued files once the window really does go away. A test should check that a file arriving during the save query waits, and that cancelling the close then opens it.